When a SQL statement is cut off before it is complete, the translator reports a syntax error "near" the placeholder text 语句结尾, as if that were something the user wrote. The error should instead say plainly that the statement is incomplete, still giving any hint about what was expected, plus the line and column.

Today both `Parser::syntaxError` overloads check for a `TokenKind::End` token. When they find one, they pass the literal 语句结尾 to `throwSyntaxError` as the "near" text. That routine is built to quote a fragment of the source, so the user sees a message that treats "end of statement" as if it were query text. It is probably formatted as a fragment to look at, which is confusing when nothing follows. I could keep routing through `throwSyntaxError` with different wording, but the message's shape is still wrong. A separate thrower that says 语句不完整 fits the situation directly.

The new thrower takes the hint, line and column and raises the same `ETranslateError`. Both overloads have to change. The no-hint one passes an empty `QString`, so the thrower must add the "，" separator only when a hint is present, to avoid a dangling comma. Other places may still produce 语句结尾 and need a look. Tests should cover two cases. A truncated statement such as "select * from" should give the incomplete-statement message with its line and column. A truncated statement that carries a hint, such as an unclosed parenthesis, should show that hint after the comma.